The document builder and the shared helpers it calls mix two naming styles. Free helpers and several builder member functions start with a capital letter, while the builder's own private steps, such as flushText, insertShown, endBlock and stampRow, use lower camel case. This makes call sites in the builder, reader and writer read inconsistently and harder to search. The wanted outcome is that these helpers and the builder's footnote, table-change and empty-paragraph entry points follow the lower-camel-case convention everywhere they are declared and used. Behaviour must not change at all.

The builder calls a set of shared free functions: the script classifiers behind scriptOf, the font-size helper used to seed m_baseHalfPoints from the document's default font, the symbol-face check and the symbol-to-Unicode mapping in flushText, the kept-id counter used in insertShown and endBlock, and the cell-bounds formatter in stampRow. All of these currently start with a capital letter. So do the builder entry points the reader drives for table changes, footnote begin and end, and the empty-paragraph query. The builder's internal steps already use lower camel case, so one class shows both styles side by side.

This is a naming inconsistency, not a bug. No logic is wrong. The aim is to make the free helpers and these member functions read like the rest of the code. I am renaming only. Conditions stay exactly as they are: the 0xF020 to 0xF0FF range check for list symbols, the sh == c reset, the lround of points times two, and the atomic counter in the kept-id helper. A reviewer should be able to confirm that every touched line differs only in an identifier's first letter.

I could write lower-case wrappers next to the old names and migrate slowly. That would leave two spellings for every helper and defeat the point. Renaming the definitions and every caller at once is cleaner, because the compiler reports any call site I miss. The helpers' own file needs the same treatment internally: the size helpers call each other, and the format-description helper calls the points helper. The cell-bounds parser and the description helper belong to the same family, so I rename them too, even though the builder does not call them.

Other files have to move with this. The header that declares the helpers, and the builder's header, need the new spellings. The reader calls the table-change, footnote-end and in-footnote methods and the symbol-face check. It also uses code-page helpers and the tokenizer's byte skip, which I bring to the same style while I am there. The writer uses the code-page, symbol-face, points and cell-bounds helpers. Any tests that call these functions directly probably need updating as well; I will grep for the old names.

I am deliberately leaving some capitalised members as they are in this pass, such as Keep, EndParagraph, Reader::Run and CodePage::Decode. That keeps the change limited to the names above and avoids touching every public entry point at once. Some inconsistency will remain, which I should state rather than hide. One edge case: these are free functions, so a stale declaration with the old name in some header would still compile while calls fail to link. A full rebuild, not an incremental one, is the check.

For verification, behaviour should be identical. The existing reader and writer tests are the right guard: round-tripping RTF with symbol fonts, list bullets using U+F0B7, East Asian and complex-script runs, footnotes, and table rows. Their output should not change. A grep for the old capitalised names afterwards should find nothing, apart from the members I chose to keep.